The HTML export of a training log leaves out equipment. A log can now record which items, such as shoes or bikes, each workout used, but the exported page shows only the usual columns. Anyone reading the published log cannot tell what gear went with which workout. When the log keeps equipment, the exported table should gain an Equipment column listing each workout's items. The weekly and yearly total rows must still line up with the wider table. Logs that do not keep equipment should export exactly as before, with no empty column.

Today HtmlExport builds its table from columns_ alone. WriteHeader emits one th per ListColumn and WriteEntry one td per column. WriteTotalsRow pads the rest of a totals row with a single colspan cell of width run. There is nothing about equipment anywhere. The document can already tell whether a log has equipment and which items each entry used, so this is a presentation gap, not a data gap.

I'll decide once, in the constructor, whether the column appears, using LogHasEquipment(doc), and keep that in equipmentColumn_. Then the header, every entry row and every totals row agree on width. I could fetch each entry's items with doc.Entry(entryId), which now fills detail.equipment. But that runs one query per workout inside a streaming pass, and it returns ids, not names. So at the start of WriteEntries, inside the same ReadTransaction snapshot, I'll load a whole map with EquipmentNamesByEntry(doc_) into equipment_ keyed by RowId, and look rows up by row.entryId. Keeping the map a member lets WriteEntry reach it without changing its signature. The names are user text, so they go through EscapeHtml. A workout with no items gets an empty cell, not a missing one, so the columns still line up. I'll put the column last, after the configured columns, with a fixed "Equipment" label, left-aligned, using the same log class as the other header cells.

Totals rows are the subtle part. They end with a filler cell of width run, so with the extra column I bump run by one. Then the filler spans it even when run was otherwise zero and no filler would have been written. A test should export a log with equipment and check four things: the header has the extra th, each entry shows its escaped names or an empty cell, a name containing markup characters comes out escaped, and totals rows span the full width. A second export of a log without equipment tables should match the old output.